The input script format can press and release keys, move the pointer and quit, but it has no way to enter a line of text. Typing a console command such as "SwitchRenderer render_soft.so" takes a long run of press steps, one per character, and characters with no simple key mapping are awkward or impossible. I want a script line of the form "<frame> type <text>" that delivers the rest of the line as typed characters, inner spaces included. The text should reach listeners and the window as character input only, with no key going down. A "type" with nothing after it should fail with a clear line-numbered error.

Right now the script parser splits each line into blank-separated words and hands them to ParseLine. That handles actions whose arguments are tokens, like key names, frame counts and coordinates. ScriptStep has Down, Up, Move and Quit, with a key and an x/y pair. Nothing carries free text, and playback only pushes key, mouse and quit events.

Text cannot go through the word list, because splitting loses the blanks, and a command line with two spaces in a row needs to survive intact. So ParseLine also needs the raw line, which has already had its comment cut at '#'. The words are string_views into that line, so the offset of the "type" word inside it gives me where the text begins: one character past the end of "type". The rule is that exactly one blank follows the keyword and everything after it is the text. Leading extra blanks stay, so "6 type  a  b" gives " a  b". I trim trailing '\r' and spaces, so CRLF files and stray padding leave nothing behind. A '#' still ends the text, because the comment is removed first. That is an accepted limit of the format.

If no word follows "type", the line fails with "type needs a text", so "5 type  " is an error and not an empty step. The frame and action checks run before this, so a bad frame is still reported as a bad frame. A new Type action and a std::string text field go on ScriptStep. Because the struct uses a defaulted operator==, the text field takes part in comparisons with no extra work. The header comment gets an example line.

On playback, PlayScriptStep needs a Type case. It calls a new PushScriptText, which pushes one SDL_TEXTINPUT event per byte, tagged with the window id. No key-down or key-up events are pushed, so WasKeyPressed stays false. Sending one event per byte matches how PushScriptKey already sends a single character. It only works for single-byte text, which is enough for commands.

In the parser tests, the test helpers build ScriptStep with aggregate initialisation, so each of them gets a trailing {} for the new field, and PrintTo prints the text. The tests should fix three things: a plain command is kept whole; leading inner blanks are kept while a trailing blank and "\r" are stripped, and the next line still parses; and a bare "type" gives the line-numbered error. A playback test should type "a_B." and check that the listener and the window each receive exactly those four characters in order, with no key press.